The Windows front end has to place its dialogs as the Qt front end does: a batch dialog beside the main window and kept on the screen, and the About box centred over the main window. That placement logic is written in terms of Qt types, which the Windows build cannot use. Copying it would let the two front ends drift apart. The same placement should be available from plain rectangles, without the toolkit, and give exactly the positions the Qt front end gives, including for odd-sized windows and main windows partly off the screen.

Today the placement test runs `placeBeside` over the `kPlaces` table with `QRect`, `QSize` and `QPoint`. For each row it checks the expected top-left and that the dialog fits inside `kScreen`. Nothing covers centring a dialog over the main window. Nothing pins the result for a front end that has no Qt types. The Windows front end needs this arithmetic too, so I am putting it in a toolkit-free layer that works on plain integer rectangles, points and sizes. The Qt functions probably become thin wrappers over it, so there is one implementation and not two that could drift.

The easiest way to show that the two agree is to reuse the existing table. Every row that checks the Qt `placeBeside` should also convert main, screen and keep-clear to plain rectangles and expect the same point. A small conversion helper in the test keeps this short. For centring, one subtle point is rounding. `QRect::center()` uses the inclusive right and bottom edges, and `moveCenter` rounds its own way. So for odd widths and heights, a naive centre from the midpoint of the width can land one pixel off. The test should compare the plain version against `moveCenter` on main windows of odd sizes, guarding with `kScreen.contains` so that clamping does not confuse the comparison.

It should also pin the straightforward centred case, where the dialog lands at (150, 200) over a 400×300 main window at (100, 100). It should also cover a main window hanging off the bottom-right corner, where the dialog must be pulled back to (700, 700) on the screen. Outside the test, the new layout header, its source file and the build have to be added. The Qt placement code probably needs to call into the new layer. That still needs checking when I make the change.